Host time in a run only moves at sleeps and at the host's own scheduled events, so the agent's work between sleeps looks free. File opens, directory opens and reads go uncounted as time, and the stats do not show how much host time a job run took. I want each counted file act to cost host time the way a scenario's cost table says. I also want each run's host time, from the end of one sleep to the start of the next, recorded in its stats.

Today StatsTracker counts file acts in drain_files with add() and nothing more. It says nothing to the host, so the host cannot advance its clock for them. sleep_ends takes no time, so the tracker has no idea when a run began. I plan a callback, on_file_act, that the tracker calls with the act's name and a count of 1 beside each "file.opendir", "<family>.open" and "<family>.read" count. I call it only at the counting points, and not for the read_bytes figure, since bytes are a size and not an act. The host charges through the callback, and charge flushes files first and guards against re-entry. Because of that, the callback must not call back into the tracker, and the header should say so. The callback is optional and checked before each call, so a tracker nobody has hooked up acts as before.

For run time, sleep_ends gets now_ns, and every caller has to pass it now. start also sets run_start_ns_. A sleep can end inside a run, as a semaphore pause does. In that case the start must not move, so I reset it only when run_.counts is empty. In sleep_begins I add now_ns minus run_start_ns_ to "time.host_ns" before end_run, but only if the run counted something, so an empty run gets no entry. Tests should pin down that a pause inside a run does not cut its time, that an empty run records nothing, and that each counted open or read calls the callback exactly once.